The programmer can only drive one board at a time. When pagers are being flashed in quantity, this makes throughput slow. We want a way, from the Pager menu, to program several boards at once from the main window. Each board should show its port, state, progress, pager serial and result. The same should work with simulated boards, started as "--simulate N", for testing.

Today Form1's header knows nothing about more than one board. The Pager menu offers read, verify and the programming log, each run through the single `programmer_` link, and the monitor timer polls that one port. To add a multi-board station, the main window needs two things. It needs a way to be told which ports the station may use, and it needs a menu entry that opens the station dialog. I'll give Form1 a `setStationPorts` setter taking a `StationPorts` value, which means including the station dialog header. It also gets an `mnuStation_Click` handler and a stored `stationPorts_` member.

The entry starts disabled and is enabled only when the ports carry a list function. That way a build or launch with no station wiring never shows a dead dialog. Before the dialog opens, the click handler has to leave the ports to the station. So it stops `timer1_`, flushes any entry being edited, and waits on the programmer with `runAndWait`. When the dialog closes it restarts the monitor under the same condition `runPagerCommand` uses. Separately, main must build the port list and the port factory, for real ports or for the simulated boards. A test should check that the entry stays disabled until ports are set, and that the monitor is stopped while the dialog runs and resumes after it closes.